The test StalledLookupsAreCappedAndNothingPilesUp is flaky on loaded machines. When the lookup cap is reached, it waits a fixed time for the helper lookups to reach the name server and then counts descriptors. On slow hosts the helpers haven't opened their sockets yet, so the count comes up short and the test fails. It should pass reliably without slowing down the normal case.

Right now, when i + 1 reaches zorvek::resolve::kMaxLookupsInFlight, the test sleeps a flat 100ms. It then records threads_at_cap and descriptors_at_cap as deltas from the baseline counts in threads and descriptors. That sleep assumes every helper has reached the name server and holds its own socket by then. Under load that assumption fails, so descriptors_at_cap is read too early and comes out below the cap. Raising the fixed sleep would slow every run and still only trade one guess for another.

My plan is to keep the initial 100ms sleep, since that is the usual case. After it, I poll openDescriptorCount() minus descriptors every 10ms until the delta reaches kMaxLookupsInFlight, with an overall deadline of 5s from when the wait began. The deadline keeps a real regression from hanging the test: the loop just ends and the later assertions catch the shortfall. Only descriptors are polled. The threads were presumably already running, because it is the sockets that lag. The loop waits for at least the cap, so a delta above the cap (for example from other descriptors) ends the wait at once rather than hiding it. The assertions on these fields probably need no change.